Parameter group and element numbers such as a unit's name, type, algo and source slots, the ExtIns enable and source, the strip link and the dynamics type are defined as scattered local constants in many files, often under different names for the same slot. We want one shared, authoritative set of parameter numbers that every screen and checker binds through, so the values cannot drift apart.

Today the rack FX destination pane binds its left and right sources through insert_point::kFxSourceParam (5), and the ExtIns pane binds its enable through insert_point::kExtInsEnableParam (2). The same slots are also hard-coded elsewhere. The FX checker keeps private kName, kType, kAlgo, kSource and kExtInsEnable. The channel-strip page has kAlgoGroup = 2 and the PEQ listeners have kPeqParam = 2, which are the same algo group under two other names. The insert-point header even carries kFxSourceParam and kGeqSourceParam as two separate constants for the same value. Nothing ties these together, so a renumbering would silently desync callers. I'm adding a single prm-namespace header of parameter numbers and switching every site to names like prm::kUnitSource, prm::kUnitAlgo and prm::kExtInsEnable. I'm deleting the local copies rather than aliasing them, so no stale duplicate survives.

In this file I only include the new header and replace the three insert_point uses. The values must match exactly: the unit source stays 5 and the ExtIns enable stays 2. ExtIns source was 3 in insert_point, but the checker's kExtInsReturn (1) used a different numbering that probably needs a look. The FX and GEQ source slots fold into one shared unit-source constant. A test should pin the numeric values of the new constants, and should check that the bound addresses for the FX destination and ExtIns panes are unchanged.